A tracking run that straddles midnight can date its output inconsistently: the file name, the report heading and the row dates may come from different clock readings, so one run can span two days. Every run, in every style, should be dated by a single reading.

The fake clock, FixedClock, returns a fixed `now` and never changes, so the existing tests cannot show the problem: every reading gives the same date. The run probably asks the Clock for the time separately when it names the file, writes the heading and dates rows. Near midnight those readings can land on different days. I still need to find every call to Now() in the run path and take one reading up front, passing it through to naming, heading and rows.

Making the fake clock step across midnight between calls would only show a mismatch for whichever pieces happen to read it. Counting reads is more direct and catches any extra read. So I give FixedClock a `reads` counter that Now() increments. The test loops over styles 1, 2 and 3, resets the counter before each Run, and expects exactly one read, tagging any failure with the style.